The game class has become a catch-all. Sound, music and vibration control, resource-archive loading and several other topics are all declared as its member functions, so its header keeps growing, and each topic's code is hard to find and read on its own. I want each topic's operations declared with that topic, as plain functions that act on a game, with the class keeping only its own core. Sound, music and vibration must behave exactly as they do now. The tests that exercise sound control and the data catalogue should call the operations in their new form.

Today the sound code is a set of cGame members. initSound resets m_currentSoundId, loadSound fills the player's slots, and playSound applies the guard: it returns early while a sound is current, still playing and started less than kSoundGuardMs ago, and otherwise stops everything and calls startSound. isSoundPlaying and playMusic build on that. requestImpactVibration and updateVibration handle the rumble. getSoundFileName is a static member, so it never needed an instance. The class header also carries a block of "entries of other topics" that the frame step and state machine call, including playMusic, mapPointerToKeys, updateInGame, updateLoadInit and loadResourceIndex.

That is the root of the trouble. cGame is the only place these topics can be declared, so every topic adds to one header, and the members mostly just read and write a few cGame fields. I want each topic to declare its operations in its own header and take the game as an explicit cGame& argument. The class header then includes those topic headers, so existing includers probably still see every declaration without edits.

I considered giving each topic its own class that owns its state. That would move fields such as m_currentSoundId, m_soundStartTime and m_vibrationTime out of cGame and touch every reader of them, which is a much bigger and riskier step. Free functions over cGame& keep the state where it is and change only the call form. The bodies stay the same, with the fields read through game. getSoundFileName takes no game at all, because it never used one. The members that remain, stopAllSounds, isAnySoundPlaying, getCurrentSound and setVibrationTime, stay as they are, and the free functions call them through the reference. Calls between the sound functions now pass the game along: playMusic to isSoundPlaying and playSound, and playSound to startSound. reportDataError, called from loadSound, also has to take the game.

The behaviour to keep includes a few edge cases. A negative id, or sound being disabled, still makes playSound return 1 without doing anything. The loop argument is still ignored. playMusic still records m_currentMusicId only when the piece really started or sound is off, so a request the guard dropped gets retried. isSoundPlaying is still false unless the id is the current sound and the player reports something playing. A fresh check matters here: the free functions touch fields like m_soundEnabled and m_currentMusicId directly, so I need to confirm those fields are reachable from outside the class, either public or through a friend declaration.

The other topics follow the same pattern. The resource-archive calls loadBar, parseBank, unloadBar, getBarEntrySize and loadInterfaces become game-taking functions too, so the catalogue tests change their call sites. The stylus, pool, loading, menu and table entries move to their topic headers. I still need to sweep every caller in the game code for the old member syntax.

The sound tests should keep every expectation and change only how they call. The file table must still map 0, 10 and 14 to the same names and return null for 15 and -1. The guard must still drop a request 300 ms after the first and accept one 800 ms after it. A loop request must still play once, and nothing may play when sound is off, though the music id is still recorded. Music must not restart on a repeated request and must start again after an effect or right after a stop. Vibration must stay at 0 for strength 150, reach 200 for 300, and clear after updateVibration.